Saving an option always runs a lookup before the update or insert, so each write costs an extra round trip. Callers also cannot tell whether the write succeeded, and every action that shows a confirmation keeps its own failure count. Writes should usually take one statement, report success or failure, and give callers one shared way to confirm only after a clean action.

Today RunSQL takes a bare bool for query versus command, which reads poorly at call sites such as RunSQL(CreateCardsExt, false). The runner can't step past the first row and can't say how many rows a command changed. That is why DBIni_Write has to select first, and why a batched read of several keys can't walk its result. I'm replacing the bool with a QueryMode enum and adding nextRow and rowsAffected, which is -1 when there is no current result. With those, the write can run the update first and stop when rowsAffected is above zero. A zero count is ambiguous, because some engines count only rows whose value really changed. So after a zero count I select the key, and insert only if no row comes back. A failed update goes straight to the insert, the same as after a failed select.

Comparing failureCount before and after an action is now copied at each call site, as in Button4Click. A small FailureWatch class holding a const reference to the runner keeps that in one place, and DBIni_Write can return !watch.failed(). Every RunSQL caller has to move to the enum. Tests should cover three cases: an existing key with an unchanged value gets no duplicate insert; a missing key gets an insert; and a failure during the write makes it return false.